When the drawing libraries (Cairo, Pango, libpng) are not available at runtime, the graphics layer should not call into them. Creating or wrapping a bitmap context should fail cleanly by returning nothing. The app must keep running on systems where these libraries are missing.

Right now BitmapContext::make and BitmapContext::wrap check the size and stride arguments and then call cairo_image_surface_create or a related Cairo function directly. They assume Cairo is usable. The rest of the graphics code is moving to load the drawing libraries on demand through a detail::loadDrawingLibraries() call in drawing_libraries.hpp. That covers PNG encoding, Compositor::render, Typesetter and Font::system. This file has to follow the same approach, or one path would still call into Cairo unguarded.

I put the check after the argument validation. Bad input keeps failing cheaply without starting a load, and the load happens only for a call that would actually draw. Both functions already signal failure by returning nullptr, so returning nullptr when loading fails fits their contract without any new error path. Callers that handle a null context are probably fine, but I should look at the ones that may assume success for valid sizes.

A test should force loading to fail and confirm that both make and wrap return null. It should also confirm that valid calls still give a usable context once the libraries load.